Several note and storage modules each carry their own private copy of a "strip trailing blanks" helper. The note menu has one, the note text code has two (a byte version and a text version), the table handle has one, and the note editing code has another. They all do the same thing in slightly different ways. That duplication invites drift: a fix or behaviour tweak in one copy silently won't reach the others. Wanted: a single shared trailing-blank trimmer that all these places use, with no change in what menus, stored notes or table rows look like.

In the note menu code, `rightTrimmed` is a file-local function that takes a QString by value and chops one trailing space at a time. It is applied to address book entries for the Send To submenu, to the seven colour flag labels, and to the email and web values before they are tested for blankness. Other modules repeat the same idea. The note text code has a QByteArray version and a separate `rightTrimmedText` for QString. The table handle has a QString version that returns the original string when nothing is trimmed. The note editing module exports its own `rightTrimmed` through its header. All of them remove only the ASCII space, not tabs or other whitespace, so the shared helper must keep exactly that rule. Otherwise menu labels and stored bytes would change.

I am putting one helper in the store layer, with QString and QByteArray overloads, since the byte-level callers in the note text code need it too. The local copy in this file goes, and the calls become `store::rightTrimmed`. The editing header keeps its public name through `using store::rightTrimmed`, so its callers compile unchanged.

An alternative is to point everyone at the editing module's function, because it is already public. I don't take it: store code would then depend on a notes module, which reverses the layering.

In this menu file the visible behaviour should be identical. `escapeMenuText` still runs after trimming. The `trimmed().isEmpty()` checks still decide whether a flag suffix or the email/web separator appears. Edge cases are an all-blank string, which should become empty, and a string that contains internal or leading spaces, which must be left alone.

A test should build a menu from address book, flag, email and web values that have trailing spaces. It should check that the labels carry no trailing blanks and that a flag made only of blanks produces no suffix. A unit test on the shared helper should cover both overloads, including that a trailing tab is kept.